The function that reads a picture's stored pixel size from the header alone accepts files whose image kind the viewer does not support, provided the format is taken and undamaged. The size should be reported only for files the full load would accept. Otherwise the header gives a size for an image the viewer then refuses to show.

Today stored_pixel_size opens the bytes in memory and finds the format with format_of. It gives up, returning nullopt, when the format is unknown, not taken, cannot load without pixels, or format_damage reports damage. Otherwise it believes the header loaded with FIF_LOAD_NOPIXELS. The gap is a sound file, in a taken format, holding a kind of image the viewer does not support. That check probably runs only in the full load, so the header path reports a size for something the load then rejects with its own reason.

I will add the kind check, kind_not_supported(fif, data, size), as one more reason to return nullopt, alongside format_damage and in the same form: a non-empty result means refuse. I am not duplicating the load's error here. I only leave such files to the load, which says why, and the comment changes to match. A test should give a taken, undamaged file of an unsupported kind and expect nullopt, while a supported file of the same format still gets its size.